When a command ends a block of station or CARA rows, a pending station variable or CARA group only enters the model at that point. The structure comparison does not run after it. So an analysis that the ending command reads is checked against stale structure. Fix that.

In `process`, `flush_pending_var()` puts the pending stations into the model when the command that ends them arrives. In `dispatch_rows`, `flush_pending_cara_pse()` and `flush_pending_cara_plain()` do the same for a leftover CARA group. Neither path calls `compare_structure()` afterwards. The ending command may be an EXEC or a print that reads an analysis. That command would see the structure as it was before the flushed rows landed, and the model change would go unnoticed against the watched analysis.

The fix is to call `compare_structure()` right after each flush, before the ending command is dispatched. In `dispatch_rows` I record whether `pending_cara || pending_cara_pse` held before flushing and compare only then. Otherwise a row block that left nothing pending would trigger a needless comparison. I should check whether `comb_case`'s use of `structure_untouched_` interacts with the extra compare.

Tests should cover these cases:
- A deck ending CARA rows directly with an analysis-reading command.
- The same for station rows.
- A block with nothing pending, checked for no spurious note.